Opening a small gzip-compressed schematic costs far more than it should. Every candidate format gets its own decompression chain over a fork of the compressed input, so a tiny file is inflated once per candidate, plus the buffering that comes with each chain. On small inputs this detection overhead outweighs reading the document itself. I want small gzip members whose size is known up front to open cheaply. Detection must give exactly the same blocks, messages and errors as today, and large inputs or inputs of unknown size must behave as before.

Right now `new_from_known_gzip` puts a `BufferedSource` of `kGzipChainBufferSize` in front of the compressed input. It then hands it to `over_forks`, which creates a `SharedStream`, makes one fork per known format and wraps each fork in `make_gzip_chain`. Every candidate therefore inflates the member independently. That design is right for big members, because lagging candidates hold compressed bytes and not decompressed ones. For a small member, though, setting up N inflate chains and inflating the data N times is most of the cost.

My plan is to treat a small member differently. When `compressed->size_hint()` reports a size no larger than `kWholeInflateLimit` (one mebibyte), I keep the source in a new `small_member_` field and do nothing else at construction time. The first `read` or `boundary` call runs `start_small_member`. That function reads the source with `read_up_to`, starting with room for the hinted size plus one and stopping if more than the limit arrives. If the input ends within the limit, it calls `inflate_whole_gzip` with the same limit. On success every candidate reads the single decompressed document through a `SpanSource` that shares one `PageBuffer` held by a shared_ptr, and the buffer is freed once all of them have read it to the end. I apply this only to sources that report their size. For a stream, reading ahead could change what the caller sees, for example if the stream is interactive or slow. For a file, reading it early is not observable. This is also why construction stops reading the gzip header for a small member, and the header comment has to say so.

The fallback path matters. The hint is only a hint, because a file can grow after its size is taken. So I size the first allocation from it and do not trust it as the real length. If more than the limit arrives, if the source returns an error, or if the whole inflate declines (a broken member, a document larger than the limit, a bad checksum or size), I put a `ReplaySource` around the bytes already read plus the rest of the source. I wrap that in the usual `BufferedSource` and build candidates over gzip chains exactly as `over_forks` does. That lets the chains report errors in their own wording, and a read error from the source shows up again when the chains reach it. To share that code, I move the body of `over_forks` into a member function `fork_candidates` so it can run on an existing stream. Then `over_forks` becomes a thin wrapper that calls it.

The one-shot inflater must only accept members the chain would decode to the same bytes, which is why it checks the CRC and the size. I still need to confirm `inflate_whole_gzip` does that and handles trailing data the same way. `size_hint` defaults to `remaining()`, so in-memory sources qualify. File sources probably need their own override, and I should check that. The `read` call with `max == 0` returns before it starts the small member, which is fine because the member starts on the next call.

Tests should check several things. A small valid member must give the same blocks, boundary and messages as the chain path. A corrupt small member must give the same error text as before. A member just above the limit must go through the forked path. A source whose hint is smaller than its real length, because the file grew, must still be read in full. A source error during the read-ahead must surface unchanged. Calling `boundary` before `read` must work too.